On the running board, the Copy and Paste commands do nothing. Their menu items show disabled, and the queue drops the commands unrun. Users need to copy a part to the clipboard and paste it back, including into another window of the program, the way the rest of the board's editing works.

Today kHandled in this file is built from a fixed list of TCommandCode values, and CopyToClipboard and PasteFromClipboard are not on it. Any command missing from that table counts as having no handler, so its menu item is disabled and the queued command is dropped. The test file still lists both codes in kAwaitingHandlers under issue 47, and it expects the Copy menu item to be disabled. The handlers themselves go in TMainForRunF: CopyToClipboard takes the menu item, PasteFromClipboard takes a flag saying whether the paste came from the menu, a private ClipObject is kept, and pasting can pull the clip object from the window whose instance id it names. ExecuteCommand gets the two new cases.

With those handlers in place, the table only needs both codes added to its existing list. Nothing else in this file changes. In the tests, I take the issue 47 entries out of kAwaitingHandlers. The popup test then has to expect Copy enabled, so it needs another unhandled item to check. PageDialog probably has no handler yet, which makes it a fitting choice to keep the disabled case covered.